The yes-answering test Ui is written out twice: once as YesUi in one bench, and again inside PersonUi's MsgBox override. Both copies must be kept in step by hand. The confirming behaviour should come from one shared place that any bench can use, so the benches cannot drift apart.

Today PersonUi derives from NullUi and overrides MsgBox with a switch on MsgButtons(style). It returns vbYes for vbYesNo and vbYesNoCancel and vbOK for anything else. Another bench defines its own YesUi in an anonymous namespace with the same switch. NullUi already has that switch too, but it answers vbNo. So one branch differs and the rest is copied three times. I plan to keep the switch only in NullUi and have it return a protected member, m_answer, which defaults to vbNo. YesUi then moves into the shared header as a subclass that sets m_answer to vbYes in its constructor.

I prefer this to copying the override once more or overriding MsgBox again in each subclass. It keeps the vbOK default in a single spot. PersonUi then only needs to derive from YesUi and drop its own MsgBox, while keeping its FileDialog override. The other bench's local YesUi has to go, or it will clash with the shared one. Its includes probably need a look. A test should check that NullUi still answers vbNo and YesUi answers vbYes for both yes/no styles, and that both return vbOK for other styles.